Comparing two CompactArray values that are copies sharing one underlying block still walks every unit, both for ordering and for equality. This is wasted work on large shared arrays. Such copies should compare equal immediately, with results unchanged for all other inputs.

Today operator<=> always calls compare on the two unit ranges, and operator== checks size and then runs memcmp over the data. When two CompactArrays share one block, probably through a copy that only copies word_, both operators still scan the full contents to find what is already known: the arrays are identical. For long arrays that are compared often, for example as map keys or during deduplication, the scan is pure overhead.

I'll check word_ for equality first in both operators and return equal or true on a match, falling back to the current path otherwise. Equal words should imply the same size and the same data, so results don't change. If the inline or small representation also lives in word_, equal words still mean equal contents, so the shortcut holds there too. That is worth a quick check. The mixed comparison with string_view can't share a block, so it stays as it is. Tests should confirm that copies compare equal and ordering-equal, and that distinct arrays with equal contents, prefix cases and empty arrays give the same results as before.